When an output file already exists, the overwrite question (and the "cannot be replaced" warning) shows the raw path exactly as it was built. The message should instead show the file name in the form users expect, here upper-cased, so the dialog reads consistently.

Right now FicheroDeSalida builds the output name with NombreFicheroSalida and passes it to field_writers::Comprueba_Sobrescribir. That helper uses the same string twice: for the filesystem checks, and as the text of both message boxes. So the dialog echoes whatever case and form the path happened to have. I keep the real path for the existence, open and remove calls, so nothing about which file is touched changes. I add a separate argument that is used only for display. At this call site I pass UpperFileName(nombre). I would not upper-case the path itself, because that could point the filesystem calls at a different file on a case-sensitive system.

Every other caller of Comprueba_Sobrescribir needs the extra argument too, and each one still needs checking. The existing superelevation test should pass a display name such as "C:\\EJE.PER" and assert that the box text carries that name rather than the temp path. Its checks on the absent file, the "No" answer and the "Yes" answer keep working on the real path. I also split the long condition in FicheroDeSalida into a braced block so it stays readable.